When reading the input fails partway through, rawinflate should report that read failure against the input and exit with status 2. It should also keep every byte decoded before the failure in the output file. Today a failed write of those bytes can hide the read error, so the user is told about the wrong file.

When fread fails, decode_file saves errno and then writes what is left in the output buffer with write_output. If that write fails, it returns write_failed with the write error, so the read error is lost. The read is what stopped decoding, and a write failing during cleanup is secondary, so the read error should win. I want to take errno before calling write_output, because the write can overwrite it. I also fall back to EIO when errno is zero, since ferror being set does not mean errno was set, and strerror(0) would tell the user nothing useful. The write of the decoded bytes is still attempted, but its result no longer changes the outcome.

Writing into the stream is not enough to keep the bytes. The caller must close the output file before reporting read_failed, so the buffered data reaches disk. Main now does this, and on that path it reports the read error rather than any close error. A test should make the read fail after two full buffers of stored blocks. It should then check that the output file equals what a stream cut off at that point decodes to, and that the statistics lines match that cut stream. It should also check for exit status 2 and a single stderr line naming the input file with the injected error's text.